On the transfer page, the two remote FTP lists (folders and files) are plain lists that do nothing when clicked. The window's FTP browsing needs them to report every click and double click, even in empty space. Clicking an entry should also show its name in the edit box above the list, or restore the default mask ("*.*" for folders, "*.csv" for files) when nothing is selected. Without this, users can't pick a remote folder or file by clicking, and the FTP handlers have nothing to react to.

Right now buildTransferPage creates FileListBoxFTPdir and FileListBoxFTP as bare QListWidgets and turns on uniform item sizes. The only link to sDirectory and sFile is that they sit next to each other in the layout. A QListWidget only signals item clicks, so a click on blank space is lost. The window's new FTP handlers, such as FileListBoxFTPClick, FileListBoxFTPdirDblClick and FileListBoxFTPDblClick, need the list-box style of click reporting. They also need a focus index that doesn't change the selection and the focus name only when it is selected.

I can't use TFileListBox for this. It is tied to the local file system and the drive combo, while these lists hold names that come from a remote listing. So I'm adding a small QListWidget subclass, TLinkedListBox, beside it. Its constructor turns on uniform item sizes, so I can drop the two setUniformItemSizes calls here. Here I only construct both lists with it and call setLinkedEdit with the same masks the edits start with, "*.*" and "*.csv". That way clearing the selection returns each edit to its initial text. The header has to declare both members with the new type, and this file now includes the folder-list header.

Edge cases: a double click also delivers a release. The box skips that release, so after the click from the first press there is no extra clicked() and no second edit update. Right-button releases are ignored, which matters because right-clicking FileListBoxFTP opens the delete popup. A test should check three things. Clicking an entry fills the edit with its name. Ctrl-clicking it off restores the mask. A double click gives exactly one clicked and one doubleClicked.